Older copies of the game wrote settings files in the Windows code page. When such a file is read today, 8-bit letters in names come back wrong, and saving loses them for good. Text read from any settings file should always come out as UTF-8, and text that is already UTF-8 should stay exactly as it was. The settings fuzzer should also hold the reader to this.

The fuzz harness feeds arbitrary bytes in as a settings file. Right now it checks two things: that reading does not fail, and that setting a key reads back as set while every other key keeps its value. It says nothing about the encoding of the text that comes out. Elsewhere, 8-bit values are now converted from the Windows code page into UTF-8, and tests cover cases such as a broken sequence or an encoded surrogate being treated as 8-bit text. The fuzzer should hold the converter to the same rule for any input, not only for the handful of cases in the unit tests.

I'll include the textencoding header. Right after building the IniText, I'll run textencoding::toUtf8 over the raw text and check two properties. First, the result passes isUtf8. Second, whenever the input already passes isUtf8, the result equals the input byte for byte. Together these pin down that any byte sequence, including unassigned code-page bytes, truncated sequences and surrogates, ends up as valid UTF-8, and that valid UTF-8 passes through unchanged. The header comment needs the same promise added.